The help screens in this build can show only the welcome pager. Asking for the tutorials list still returns the unavailable placeholder. Users should be able to open the list of the five tutorials from help, just as they can already open the welcome screen.

Today the help-screens class derives from UnavailableHelpScreens and overrides only createWelcomeScreen. That override returns null, after logging, when a photo was opened at launch, and otherwise returns the welcome pager. The tutorials list therefore still falls through to the base class, which probably offers nothing. The header comment also says the tutorial list is not part of the build. I am adding an override of createTutorialsList in the header and updating that comment. The information table stays unavailable. The source file includes the tutorials list controller and returns a new instance of it.

Unlike the welcome screen, the list has no launch condition, so it needs no check. A test should confirm that the factory returns a non-null list controller. The welcome pager's resize handling and video framing also need a look, because a form sheet keeps its own size when the window turns. A rotation test should pin down the page shown and where the videos sit.